Painting large arrays of values through a colour scale is slower than it should be on machines with AVX2. Only the colour-blending step runs four values at a time. Finding each value's interval is still done one value at a time, and it falls back to a scan for every bucket that holds any threshold. Very large outputs also fill the caches with colours that are never read again. I want faster interval lookup and painting for big inputs on AVX2. Every value must still get exactly the same block and colour as the scalar path.

Today `PaintSlotsWide` is the only vectorised step. `LocateSlots` finds each value's slot through buckets over the finite thresholds. `bucketInterval_` gives the interval at once for an empty bucket. A bucket that holds even one threshold is marked `kScanBucket` and scanned from `bucketStart_`. That scan is a data-dependent loop, which makes a four-lane version awkward. In `Slot`, `next` and `difference` are each only 16-byte aligned, so `BlendFourWide` has to use unaligned 256-bit loads, and it always writes colours with ordinary stores.

I'll split the bucket information so that most buckets need no scan. `bucketFirst_` and `bucketSecond_` hold up to two thresholds per bucket, with not-a-number where a bucket has fewer. A value's interval is the number of thresholds at or below it, so the interval is `bucketStart_` plus two comparisons. A not-a-number entry never compares true, so it counts as zero and the comparisons stay branch-free. Only a bucket with more than two thresholds gets `kCrowdedBucket`, a high bit in `bucketStart_`, and is scanned. `bucketInterval_` keeps the immediate answer for empty buckets, with `kHoldsThresholds` marking the rest. This keeps most lanes on gathers and compares in a new `LocateSlotsWide`. It returns a multiple of four, and the scalar `LocateSlots` finishes the tail.

For blending, I'm moving `next` and `difference` into a `Blend` struct aligned to 32 bytes, so `BlendFourWide` can use aligned loads. That only holds if the slot storage really honours 32-byte alignment. `BuildIntervals` no longer needs to reserve `slots_`, but how `slots_` is allocated still needs a look. I'm also making `PaintSlotsWide` a template on `kStream`. From `kStreamingThreshold` values on, colours go out through `_mm_stream_si128`. Streaming stores want 16-byte-aligned destinations and a fence before the data is read. I still need to check the caller's `colors` alignment and add the fence.

`BuildIntervals` must fill the two new arrays and the crowded flag. The degenerate case must still work: no finite thresholds, a zero span, or an infinite span. It used to return early with a single scan bucket, and it now goes through a `spread` flag. Tests should compare the wide and scalar paths value by value on these inputs:
- buckets with zero, one, two and three or more thresholds
- values exactly equal to a threshold
- infinities and not-a-number, which uses `notANumberSlot`
- the degenerate threshold sets
- counts that are not multiples of four
- sizes just below and at `kStreamingThreshold`